A template whose last byte opens a UTF-8 multi-byte sequence is wrongly detected. For example, a Windows-1252 file ending in "é" (0xE9), or a single 0xF3 byte, can be taken as UTF-8, and the trailing byte is then lost. Text should count as UTF-8 only when all of it decodes. Such files should open as Windows-1252 and save back byte for byte. Separately, the expectation for a UTF-8 line separator should match what the editor shows.

The data table pairs each input with an expected encoding, the bytes written on save, and the text the editor holds. The detector probably runs a UTF-8 decode and accepts the text as UTF-8 when that decode reports no invalid bytes. A stateful decoder, however, treats a lead byte at the very end as an incomplete sequence still waiting for more input, not as an error. So "caf\xE9" passes as UTF-8, and the pending 0xE9 is silently dropped from both the editor text and the saved file. The check has to treat leftover state at the end as failure too, so the text falls through to Windows-1252. Two cases should pin this down: "caf\xE9", which must give "café" and save unchanged, and the single byte 0xF3, which must give "ó". Nothing else about the fallback order should change, and the Latin-1 last-resort row stays the same.

While I am in the table, the UTF-8 line-separator row expects "a\u2028z" in the editor. The editor breaks the line at U+2028 just as it does at U+2029, so the expected text becomes "a\r\nz". The row still expects the file to save back with the original E2 80 A8 bytes. Shift+Enter handling and encoding checks on unused free text are covered by other tests.